The fuzz kit keeps its own file read and write helpers, and they duplicate the ones the shared test environment already offers. Fuzz targets and the corpus replayer should use the shared helpers, so there is one way to read and write files across tests and fuzzing.

Today the fuzz kit header declares NdFuzzWriteFile and NdFuzzReadFile. Its source implements them with QFile. The write truncates the file and reports success only when the open works and every byte is written. The read returns the whole contents, or an empty array when the file cannot be opened. NdTestEnv.h provides NdWriteFile and NdReadFile, which probably behave the same, though I still need to confirm that their failure and empty-file semantics match. The fuzz checks depend on the write returning false for a refused name and on the read returning the whole contents of a file that exists.

I'll drop both declarations and include NdTestEnv.h from the kit header. Targets that include the kit then get the shared names without touching their own includes. The definitions go, and so does the now-unused QFile include in the kit source. Every caller must be renamed: the cache-manager target, the deploy-settings target and the replay main. I should search for any other users. The existing fuzz runs and the corpus replay are the test. They should pass unchanged, though that does not pin down that a missing aside file still reads back as empty, since the aside file is read only when it exists.